The TCP socket wrapper is an OS-level facility, yet it lives in the core link layer, so portable core code sits next to platform code. The HID device interfaces also repeat long fixed-size span types in every override. Move the socket to the platform layer and give report spans short shared names.

Today the TCP-backed HID device includes its socket wrapper from core/link, beside the portable protocol code. Its ReadReport and WriteReport overrides spell out std::span<std::uint8_t, kReportSize> and std::span<const std::uint8_t, kReportSize> in full, the same as every other IHidDevice implementation. I plan to point the include at platform/tcp_socket.h and use the ReportBuffer and ReportBytes aliases declared next to HidResult in the HID header. The aliases name exactly the same span types, so overrides still match and callers need no change. Keeping one spelling in the base interface stops implementations from drifting. A wrapper class around the span would force call-site edits, so I am avoiding that.

Everything else that included the old socket header has to move too: the simulator, the CLI, the update code, and the tests. Code that needs only the result enum should probably switch to io_result.h instead. A build of all targets and the existing TCP HID transport test should cover this.